The conversion panel still builds every message it shows or logs from fixed English pieces glued together. This covers the start and "convert the rest" log notes, the "Replaced" and "Stopped" notes, the closing summary's question, and the box shown when there is no log file. None of these can be translated, and the word order and singular/plural wording are locked to English. The panel's user-facing text should be translatable like the rest of the window. Counts of photos should take the correct plural form in any language and keep their digit grouping. English output should read as it does today.

Today RunPanel hands the activity log and the prompter plain std::string values assembled with operator+. PhotoCount appends " photo" or " photos" to GroupedNumber(count). Start writes "Conversion started: " followed by the run folder, the count and the settings line. ConvertRest, OnPhotoDone, StopAndWait, Finished and ViewLog do the same with their own literals. Nothing passes through tr, so no translator can reach these strings. Even if the fragments were wrapped one by one, translators would still get broken phrases whose order is fixed by the code.

The fix is to make each message a single translatable sentence with numbered placeholders, via RunPanel::tr. The values then get filled in afterwards. For that I use the shared Filled helper from dialogs/FilledText.h, the same one the photo sources code uses for its log lines. It takes the translated QString and a list of std::string values, and probably returns the std::string that log_->Note and prompter_.Tell already expect. I prefer it to chaining QString::arg because the arguments here are file paths, folder names and a settings line. A path containing something like "%2" could probably get substituted again in a chain of arg calls. A single fill step avoids that, and it also spares me converting every argument to QString at each call site. Strings with no placeholders just go through tr(...).toStdString().

PhotoCount needs the most care. I keep the English source as two strings, "%1 photo" and "%1 photos", chosen by count == 1, so English reads exactly as before. I also pass the count as tr's plural argument, so a language with more plural forms can pick the right one. I keep %1 filled from GroupedNumber rather than using %n, so the digit grouping stays the same as it is now. tr's plural argument is an int, but count is a std::size_t, so I clamp it to INT_MAX before the cast. That needs climits. PhotoCount lives in an anonymous namespace, so it calls RunPanel::tr explicitly to keep the strings in the panel's translation context.

In Finished I translate the question once and reuse it in both branches. In the stopped branch it is joined to the outcome lines with a newline. In the other branch it fills "The conversion is done. %1", with the outcome lines still appended after a newline when there are any. RunOutcomeLines and RunSettingsLine build their own text elsewhere, and they still need a look to see whether they are translatable. The caption stays the run folder, which is data and not text to translate.

Other parts of the window are getting the same treatment: the photo sources log lines and file dialog filters, the list panel's total label and selection prompt, and the model's status and column headers. The translation sources will need regenerating so the new strings show up for translators. I should also check that RunPanel's header declares Q_OBJECT, so tr resolves to the panel's own context.

A test should pin down that the English output is unchanged. Start should log "Conversion started: <folder>, <n> photos; <settings>" with grouped digits. A count of one should give "1 photo", and zero should give "0 photos". "Converting the rest: … into …" and "Replaced <path>" should read as before, and the summary text should match in both the stopped and finished cases. One more case is worth adding: a path that contains a percent sign followed by a digit should come through the log note verbatim.